Sorting by a column header currently depends on the header's displayed caption text. The main window also owns the registry type lookup, and the command-line lister keeps its own copy of it. Column facts such as caption, sort key and alignment should live in one place, sorting should be keyed by column, and both front ends should share a single registry lookup.

Right now this header declares the TFileColumn enum and FileColumnCaption, and the captions live in a separate string array in the rows source. Column clicks go through caption text: the main window reads headerData for the column and passes the string to HeaderClicked, and the results path calls SortKeyForCaption(FileColumnCaption(column)). Alignment is hard-coded as right for ColSize only. ResultsSortable uses column < ColRatio, which quietly depends on the enum's order. A renamed or translated caption would break sorting without any warning. I'll move the enum into a column-description header that carries caption, sort key and alignment per column, include it here, and add SortKeyOfColumn so everything indexes by column. Indices outside the range fall back to TSortKey::None, an empty caption, and left alignment.

RegistryTypes moves out of TfrmMain as a free function declared next to TFileTypeLookup. The CLI drops its private copy and calls it. HeaderClicked and ApplyHeaderClick should take a column instead of a caption. Tests need to switch to column constants and still show that Ratio, Format and CRC don't sort, that clicking the same header reverses the order, and that a new header starts ascending.